The network and USB heartbeat monitors depend directly on the status view to show icons, status text and failure alerts. That ties the heartbeat logic to the user interface. The monitors should report heartbeat state without holding the view, and timer errors should still surface to the user.

NetworkMonitor and SerialMonitor each take a StatusView& today. They call showIcon, setStatusText, showFailure and showAnswered on it, read its `failed` flag, and pass view_.boxes() to ConnectTimer so that an error in a timer's handler gets reported. I'm moving that state into a HeartbeatStatus object, which both monitors share. It keeps `failed` and the current icon, and it emits signals the view can connect to. Each monitor then gets MessageBoxes& separately, only for ConnectTimer. Keeping a single shared status object matters because a failure on one link and an answer on the other have to toggle the same `failed` flag. Two separate objects would let the flags drift apart.

HeartbeatStatus reads the pages through PageValues to decide the tray hint, so in the owning class the `pages` member has to be declared before `status`. `status` in turn has to come before `network` and `serial`, since members are constructed in declaration order. That means moving `pages` up and inserting `status` ahead of the monitors. The constructor's initializer list then needs to pass status and boxes, and the view's slots need connecting to the new signals, which still needs a look. A test should check that showFailure emits noResponse with the balloon text and sets `failed`, and that the next answer emits the good icon with "OK".